The UTF-8 check keeps scanning the whole input after it has already found invalid bytes, and only reports "not UTF-8" at the end. Text in another code page is usually invalid at its first non-ASCII byte, so large inputs get scanned for nothing. The check should stop as soon as it knows the answer.

At present the SSE path in finish ORs each chunk's errorsOf result into p.errors. The AVX2 loop in ofWideVector does the same with its running errors vector, built from the must23/special comparison. Neither path looks at the accumulated errors until the end. So once a chunk has flagged an error, every later chunk is still classified, counted and carried forward, even though the final answer can no longer change. For a Latin-1 or similar file that is nearly all the work.

I want to test the accumulator right after it is updated and return kNotUtf8 at once. Only testing once at the end, instead of once per block, would give up exactly this early exit. In the AVX2 loop, _mm256_testz_si256 on errors is cheap. In the SSE path I compare the errors to zero and check whether the movemask differs from 0xFFFF. The return has to come before pending and the counters are updated, and it must be the same kNotUtf8 the end-of-input check would give. Tests should confirm that invalid bytes at the start, in the middle and near the tail still report kNotUtf8. They should also check that valid input, including sequences split across chunk borders, is unaffected.